Style sheets do not survive a save and reload cleanly. A style set whose name contains characters such as & or quotes should be written with each character escaped exactly once and read back unchanged. A style file with two items whose names differ only in case should keep the first item, leave the twin out (not keep it unnamed), and report the dropped name in the report's errors.

TrpStyles writes its Name and the item names as XML attributes through SaveToStream. When a name contains &, I expect the text "&#38;" for the ampersand and "&#34;" for each quote, and nothing like "&#38;#". That pattern would mean an entity was escaped a second time, probably once by the styles code and again by the writer. I want the escaping done in one place so LoadFromStream gives back exactly the original Name. Adding a matching unescape on load would hide the bug instead of fixing it.

Style names are looked up without regard to case: Find("head") must find "Head". So when a loaded file holds both "Head" and "HEAD", the second one cannot get its own name. I suspect it is currently kept in the list with an empty name, which leaves an anonymous style that nothing can reach. The behaviour I want is that the first item wins with its Color of 255, the twin is skipped, and loading goes on with "Body". The problem is reported once through the owning report's Errors, and the message names "HEAD" so the user can find it in the file. The test checks four things: GetList returns exactly "Head,Body", Find is case-insensitive, there is exactly one error, and that error mentions the twin. Styles that have no report still need a check to make sure skipping works without a place to report.